Screen-reader users can't pick a colour from the swatch grid. Each swatch exposes an accessibility "Toggle" action, but invoking it does nothing. It should pick that colour, the same as a click or Return/Enter/Space does, and no swatch should be left looking selected afterwards.

Right now the grid runs with NoSelection. Mouse picks arrive through the activation handler, which emits `picked(index.row())`, and keyPressEvent handles Return, Enter and Space. An assistive technology toggles a list item by asking the selection model to select it. Under NoSelection that request probably gets dropped, so the action never reaches us. My plan is to switch to SingleSelection so outside selections go through. Then I listen to the selection model's selectionChanged, take the row of the first selected index, clear the selection and emit `picked`. That keeps the "nothing stays selected" promise.

Once selection is turned on, ordinary clicks and arrow keys would start selecting too. They would end up emitting `picked` twice, or picking when the user only wants to move. To stop that, I override selectionCommand to return NoUpdate, so the view's own input never selects. Clearing the selection fires selectionChanged again with an empty `selected`, which the handler has to ignore. A test should pin down that selecting a row through the selection model emits `picked` once and leaves nothing selected. It should also check that a click emits once and that arrow keys emit nothing.